When rw7300-speedtable is given a bad command line, it prints the error followed by the entire help text, so the one line explaining the mistake scrolls out of view. Also, most options silently accept being repeated, and the last value wins. A script that appends an option to one given earlier then gets a result it did not ask for. Usage errors should be short and point to --help. Any repeated single-value option should be rejected with a message naming it.

Today usage_error prints "rw7300-speedtable: <message>", a blank line, and then parser.helpText() to stderr before returning kExitUsage. On a terminal the help is long enough to push the actual complaint off screen. I want the message and a second line telling the user that rw7300-speedtable --help shows usage, and nothing more. The parser argument then goes unused. I'll mark it Q_UNUSED rather than change the signature, so every caller stays as it is.

Repeats are checked in only one place now. After the Ports action returns, there is a check that rejects more than one --set-port or --clear-port. Every other value option (ra, dec, clock, mount, listing, upload, save_mount, mount_name) just takes parser.value(), which means the last one given. Adding more special cases would keep the two places inconsistent. Instead I'll loop over all these options right after parser.parse succeeds and reject any whose values() has more than one entry. The message names the option through names().constFirst(), and the old set/clear-port check goes away. The check runs before the help handling, so a repeated option together with --help is now an error rather than help. I accept that, because the command line is wrong either way.

Tests should check that a duplicated --ra (or --mount, and so on) exits with the usage code, with a message naming that option. They should check that stderr holds exactly the two lines and no help text. They should also check that a single occurrence of each option still parses, and that a repeated --set-port is still refused.